When a user types a whole number, the only reader available today is the lenient Val-style conversion. It takes a numeric prefix, quietly accepts trailing garbage, and saturates out-of-range values. So a typo like "12a" or "1,500" turns into a wrong number without any sign of error. Typed integers should instead be read strictly within Int32, and anything malformed should be reported as no number.

Val reads a locale-free numeric prefix. Text with no number gives 0, an overflow becomes infinity, and the Int32 conversion then saturates it. That is right for Basic-style Val semantics, but wrong for validating user input. Reusing Val and checking afterwards would not work, because it cannot tell "12" from "12a", or a real 2147483647 from a saturated overflow. I'm writing a separate strict reader that returns std::optional<int32_t>. It trims spaces and tabs only, takes one optional sign, then requires every remaining character to be an ASCII decimal digit. Empty or blank text reads 0. Fractions, exponents, grouping, inner spaces, a doubled sign, a lone sign, &h prefixes and non-ASCII digits are all rejected. I accumulate the magnitude in int64 and bail once it passes max+1, so very long strings cannot overflow. Only the negative side may reach max+1, which lets -2147483648 through.

The header needs a comment stating the rules and an include of <optional>. The implementation uses std::all_of. Tests should pin the exact boundaries, one past each boundary, the whitespace and sign handling, blank input as 0, and each kind of typo returning nullopt. Any callers that currently validate typed input through Val probably need a look.